Several test files each hand-copy the same six hex words of the smallest kernel that demodulates the +25 kHz channel and emits it. These copies can drift apart. The kernel should be defined once, with a comment saying what it does, and every test should use that single definition.

This voice-band test defines its own file-local kSixWords vector of six opaque hex words. It passes that vector to kernel_file when it writes kernel.kdsp. The batch-run test, the driver output tests and the signal-instruction tests each keep an identical private copy. No copy says what the words encode, which is GETIQ r2, LI r4 with 25000, FMDEMOD r3, r2, r4, ADDI r1, r3, 0, EMIT and HALT. If someone changes the encoding or the kernel, every copy has to be found and edited by hand.

The natural home is the words namespace in the test support header. It already holds builders like emit() and halt(). I add an inline const vector named SIX_WORD_KERNEL there, with a comment describing the instructions. The header needs <vector>, and inline avoids duplicate definitions across translation units. I keep the literal hex words rather than composing them from the builder functions, so the values stay exactly as every test used them. In this file I delete the local constant, include support/kernel_words.h, and pass words::SIX_WORD_KERNEL. The tests still write and run the same six words, so they should pass unchanged.